Before workers start, a split line conversion reads the whole input once just to plan where each chunk's lines begin. That serial pass delays every worker. Workers should start at once and count their own chunk's lines as they go, without reading the same bytes from disk twice.

Right now FileReader keeps a fixed buffer of kFileBufferSize bytes. Fill refuses any want larger than that with EINVAL, so Peek can never give a caller more than one buffer's worth. A worker that wants to count its chunk (with CountPieceBytes) and then convert it would have to read the chunk twice. Instead I give the reader a capacity_ field, which starts at kFileBufferSize, and a Preload(size, out) call. When size is larger than the capacity, it allocates a bigger buffer (ENOMEM if that fails), copies the unconsumed tail across and rebases begin_ and end_. It then hands out the bytes through Peek. Fill checks against capacity_ instead of the constant. With no file open, Preload returns EBADF.

Growing inside the reader is better than copying the chunk into a separate array, because the conversion then reads on from exactly where the count left off. The test should preload larger than the buffer, larger than the restricted range, after a partial Consume, smaller than the buffer, and on an empty range. In each case it should check the preloaded bytes and that reading line by line after the preload loses nothing. It should also check that ReadRecord still refuses more than kFileBufferSize, which probably depends on ReadRecord checking the constant itself and needs a look.